When a CF-e is cancelled through the SAT, the customer never gets the document of the cancellation. The operator confirms, sees the outcome messages, and that is the end of it. The operator should be offered the cancellation's extract whenever the SAT has actually cancelled the CF-e. This includes the case where the SAT cancelled but recording the cancellation in our own database then failed, because the customer is owed the document either way. The offer must not appear when the cancellation is refused, for example because the deadline has passed.

The cancellation tests here script only the generic message boxes. In `emitenteInvalidoNaoImpede`, `ultimoDeDois` and the cancelling branch of `prazoNoTempo`, the script is a confirmation (`mrSim`) followed by an Ok (`mrOk`). `falhaAposCancelamento` scripts two Oks: one for "Erro após o cancelamento: ...", one saying the SAT did cancel. Each test then checks `roteiro->verificaSemPendencias()`, and all but `emitenteInvalidoNaoImpede` check the texts shown. Once the cancellation flow offers the extract, these tests meet a prompt nobody scripted. They would fail, or block, instead of describing the new behaviour.

I want each test to state the offer explicitly. I'll install a fiscal script next to the usual one with `RoteiroFiscalInstalado fiscal`. On it I'll expect one extract request answered with `DestinoExtrato::Nenhum`, so the test declines without printing or saving anything. After the call I'll also verify that script has no pending expectations. A sibling cancellation test simply answers the generic option prompt with `esperaOpcao(2)`, and that would work here too. Expecting the extract by its destination says more clearly what the prompt is, and it keeps the extract expectation apart from the message boxes whose texts these tests inspect with `textos(*roteiro)`.

The branches matter. In `prazoNoTempo`, when the time is out of the cancellation window, only an Ok is expected and no extract. The fiscal script is installed in both branches, so its empty-pending check also pins down that a refused cancellation offers nothing. `falhaAposCancelamento` is the interesting case. The column rename makes the local marks fail after the SAT has cancelled, and the extract must still be offered after the two error Oks, since the customer's document does not depend on our bookkeeping. `CancelaCFe` should still return true there, and the first text should still start with "Erro após o cancelamento: ".

Declining the extract must not change the outcome. `marcas(*loja, 1)` should still equal `kMarcasCancelado` in `emitenteInvalidoNaoImpede`. In `ultimoDeDois` the first message should still name order 1's number and the 10/03/2026 14:05:00 send time. The order of expectations matters too: the extract comes after the confirmation and the result message, so I place `esperaExtrato` after the `roteiro` expectations. The production side, offering the extract once the SAT confirms, has to land together with this, and the sibling suite must answer the same prompt. Whether the pending-cancellation reconciliation path should also offer an extract still needs a look.

Between them, the tests should pin down four things. The extract is offered exactly once when the SAT cancels. It is not offered when the cancellation is refused for time. It is offered even when recording fails afterwards. Declining it leaves every mark and message the same.